When the database is down, or the settings lack something, every run of the service fails the same way. Each run writes the same error and reason lines to the journal, so the journal fills with repeats that tell nothing new. The repeated error should appear the first time, then only now and then with a count of how often it recurred. After a run that succeeds, the next failure should be journaled at once.

Today RequestData journals a run's failure directly through WriteJournal. For a missing session it writes the "Oracle Session object not available" line before throwing TNoSession, then writes the "   Reason: " line in the handler. Other failures write "   Error. Request Data: " plus the message. None of this remembers the previous run, so a database that stays down produces the same lines at every run. The package manager already throttled its priority errors by hand, with a failure count, a line count and a due time. I am moving that logic into common/backoff.h as TRepeatedTrouble and TRepeatedError, so the journal can reuse it instead of copying it.

I will keep the run's error state in a static TRepeatedError guarded by JournalLock. WriteRunError joins the lines, asks the throttle for the text that is due, and releases the lock before writing, because WriteJournal probably takes that same lock. The due text may span several lines, and each one goes out separately. ClearRunError resets the state after a successful run, and the test SetUp calls it too. The test should show that three failing runs give one error line and one reason line, and that a working run between failures makes the next failure show at once.